The transfer benchmark reports throughput, frames per second and megabytes per second, but nothing about what that throughput costs in CPU. A slow result could mean the library is burning cycles, or that the emulated device (the simulator or the minimal device) is the bottleneck, and the report cannot tell these apart. Each transfer run should also record how much CPU time went to the library side and how much to the device's thread. The report should show both per data-block frame, next to the throughput figures, so cost regressions become visible.

Today transferOnce builds a Host, connects a DeviceSide (SimulatorSide or MinimalDeviceSide), waits for the transfer, snapshots the counters and calls finish. TransferRun carries only ok, seconds and measurements. There is no CPU accounting anywhere in this path, although SimThread already has a cpuSeconds() that reads a thread CPU clock. The device always runs on its own thread, and everything else in the process is the host and the library, so a clean split is available. Device CPU comes from that thread, and library CPU is process CPU minus device CPU.

I'll add a pure virtual cpuSeconds() to DeviceSide that is valid after finish, and forward it to SimThread and MinimalDevice. Reading the thread clock from outside fails once the thread has exited, so each device thread samples callingThreadCpuSeconds() itself just before it ends. SimThread stores that value under doneMutex and returns it once done. MinimalDevice keeps it in a member that is read after the join in finish. In transferOnce I take processCpuSeconds() before connect and again after device->finish(). The difference minus the device's share goes into libraryCpuSeconds. That share includes connection setup and teardown, and other process threads such as Qt's. I'll document it as "the whole process but the device's thread" and not claim it is pure library work.

The per-frame helpers divide by measurements times kBlocksPerMeasurement and return 0 when measurements is 0. The early return when connect fails leaves both CPU fields at their default of 0. Naming the threads helps when profiling. The reporting code collects the per-run figures and reports their medians. A test should check that after a successful run deviceCpuSeconds is positive and both per-frame figures are finite and non-negative. It should also check that a zero-measurement run yields 0 rather than dividing by zero.